A conversion that hits a failing platform call partway through (an access-denied error, a full disk, a drive not ready) can leave things worse than it should. It can leave a database that the next run cannot trust. It can lose contacts the run had already flushed, or end without one of the program's own messages. What is wanted: whatever single call fails, the run stops with one of its known messages and exit code 0 or 1, with no crash. A later clean run must then find a sound database with no duplicates and every contact written before the last flush. A test covering every kind of platform call should hold this in place.

Right now the only fault coverage is the damage-and-bounded-repair test, which only looks at a few hand-picked situations. Three paths in the store code look wrong when a failure cuts a run short. `ContactLayerShutdown` closes the shared store without checking whether the program still holds the write lock, so the changes made under that lock stay in the pool and never get written. `CloseStore` deletes the dialog file whenever `StoreOk` holds and the store is not networked-shared, even when that file is a journal that a failed rollback left behind. `WriteAndPublish` always writes a mark of 0 into the data header or the modified mark, which erases a pending rebuild mark.

The fixes follow from those causes. At shutdown, if the store is still write-locked, I unlock it first so the unlock writes the changes, and only then close it. In `CloseStore`, I keep the journal when the store is in save mode and marked `must_rebuild`, so the next open can replay it. In `WriteAndPublish`, I write 1 instead of 0 when `must_rebuild` is set, so the mark survives a publish. These are small guards at the points where state is currently thrown away. The alternative would be recovery logic at open time, and that cannot bring back a journal that has already been deleted.

For the test, I don't want to hand-pick call numbers. Those would go stale as the converter changes. Instead, I run the conversion once cleanly in a child. I point a global at its `FaultPlatform`, and an `atexit` handler writes the per-op call counts to calls.txt in the run directory. The parent reads those counts back. For each op, it picks up to four call numbers spread from the first call to the last and fails each with `kDosAccessDenied`. On top of that, it sets disk space to 0, 5000, 60000 and 150000 bytes, and makes the drive not ready at the first write and at the middle write. Every case starts from a fresh copy of the source files, and the whole set runs both plain and with /S.

The edge cases are mostly in the arithmetic. An op with zero calls gets no fault points. An op with one call gets call 1, and `std::max(points - 1, 1)` keeps the divisor from reaching zero. The promise comes from the last "Records left: " figure in the output, turned into a count seen. With /S, every record but the one in flight must survive, so that is `seen - 1`, clamped at 0. Without /S, the promise rounds down to a multiple of 256, which is probably the flush interval; I should confirm that against the converter. An output with no progress line promises nothing.

Each faulted run must exit with 0 or 1. Its output must contain no "Sanitizer" report. It must end with one of the known messages, contain "Ledger Keyfile Error" somewhere, or contain the NUBRIX read-error text. A recovery run that converts ONE into DB must then succeed, and `ExpectRecovered` checks the database for no duplicates, every promised contact with all its keys, and the one new contact. If a fatal failure occurs, the test stops, so one broken case doesn't flood the log.

Two supporting changes go with the test. The child in `ConverterWithFaults` gets stderr duplicated onto the output pipe, because sanitizer reports go to stderr and would otherwise never reach the check. And `<cstdlib>` is needed for `std::atexit`.